The bill list's charge-type filter and the charge entry dialog each keep their own hard-coded list of the five charge types. The dialog also decides which meters each type reads with separate string comparisons. The two can drift apart, so the filter might offer a type that the entry never writes. Both should offer the same list, in the same order, and it should come from one place.

Today TFormdjgl::buildFilters fills ComboBox13 with "all" followed by a literal list: 水费, 电费, 物业费, 水电费, 水电物业费. TFormxzsf::build fills its own ComboBox13 with the same five literals. TFormxzsf also keeps file-level string constants and compares them in setPricesByChargeType and copyPreviousReadings to decide whether water and/or electricity apply. I'm moving the types into ChargeEntryFieldMap as a table: each entry has a name plus water and electricity flags. Lookup returns nullptr for unknown text, which covers the dialog's empty selection, since its index starts at -1. Both dialogs then read names from that table, and the dialog's checks use the flags. I prefer this to just sharing a name list, because the per-type meter logic then lives next to the names and cannot disagree with them.

One edge case needs care. copyPreviousReadings must still return early only for the property fee type. An unrecognised or empty type should fall through as it does now, so the check is `type && !readsMeters()`. In the bill list, "all" stays first and the five names follow in the old order. A test should pin down the order of the names, the flags for each type, and that chargeType returns null for empty or unknown text.